The scan panel's layout jumps around as it runs. Its text lines grow or shrink with whatever message they show, and the progress bar and list hint make the window reflow when they are hidden or shown. The window should keep a steady layout regardless of content.

Right now ScanPanelStandIn builds the panel widgets (hintLine, statusLine, infoLine, listHint, progress, the file-info button) into a layout, then hides progress and listHint. Labels size themselves to their text, so a one-line message followed by a two-line one changes the height. A hidden widget gives its space back to the layout, so showing or hiding the progress bar or hint moves everything below it. To stop this I fix each of the four label lines at two lines of the label's own font line spacing plus 4 pixels of slack. I fix the progress bar at 16 pixels. On progress and listHint I set retainSizeWhenHidden, which makes them keep their slot while hidden. Computing the height from fontMetrics fits it to the label's font at the time it is set, which a hardcoded pixel height would not.

All of this happens before the ScanPanel is built, so the panel only toggles visibility and never has to manage sizes. Text longer than two lines will be clipped, and I accept that. A test should check that each line's height stays the same after setting short and long text, and that widget positions stay the same when progress or listHint is shown or hidden.